The slow-erase flag, the close-session-immediate flag and the current medium kind are kept once per process. So with more than one drive object, whichever drive was selected, erased or prepared last decides for all of them. Each drive should keep its own state, so that two drives never change each other's erase, ready or space-query behaviour.

Today SelectDevice writes SlowEraseDrive and CloseSessionImmediate into the process-wide SharedDriveState. StartClaimedErase and IsErasable store the medium kind there. WaitForReady, SpaceQueryWriteParameters and RunEraseThread all read it back from there. In the erase thread this is worse than it looks: RunEraseThread already receives the kind as a parameter, yet it switches on the shared value, which another drive may have overwritten in the meantime. I will switch on the kind argument itself. The slow-erase check becomes the member slowEraseDrive_, set next to slowReadyDrive_. The medium kind becomes a per-device atomic CurrentMediumKind, because the erase thread and callers can reach it at the same time.

I drop the shared struct and its atomic include. The tests must stop resetting the global between cases and set the field on the device instead. ModelSwitches should check the new SlowEraseDrive() and CloseSessionImmediate() accessors for each model. The WaitForReady test should set kKindDvdRam on the device it drives.